The node search only looks for servos at the baud rate the port is set to. A servo left at some other rate never answers, so the only way to find it is to guess rates by hand. I want an "All Bauds" option for the search. When it is checked, the search tries every rate and lists each servo together with the rate it answered at. The search button must return to "Search" when the scan finishes.

At the moment OnSearch sets the button to "Stop", clears m_listNodes, and then runs either a broadcast ping (with "Single Node") or the ID sweep on m_searchThread. Results come back through PostSearchReport. That function locks m_mxSearchReports, appends to m_searchReports, and posts a queued TakeSearchReports call only when the vector was empty. Node reports go to AddNode, and Done resets the button text. ServoPG and CRobotDlg carry the same post-and-drain code. I am moving that pattern into a shared CGuiHandOff, so PostSearchReport becomes a single Post and TakeSearchReports loops over Take(). The rule that a post is never a blocking call has to carry over into that helper, because the GUI thread may be joining the worker while it posts.

For all rates, I put the check before the single-node branch and send it to StartAllRateSearch, which lives in its own source file. Single-node stays a mode inside the all-rate worker rather than a separate path. A single table row per ID is not enough: two servos can share an ID at different rates, so RateNode reports go to a separate AddRateNode that keys its rows on both ID and rate. AllRatesDone has to do more than Done does. It must call HoldLinkForScan(false) so the pages can use the link again, and only then reset the button. Tests should check that the hold is always released when the scan ends, that the button text comes back, and that reports arrive in the order they were posted.